When a new message dialog appears, the Android runner prints a "vel-android-run: message dialog" line with the title, texts and button labels to stdout. Nobody relies on this echo and it clutters the runner's standard output. Dialogs should still open in their window, and window-open errors should still be reported, but without the extra stdout line.

Today `VelDialogPresenter::poll()` checks whether `dialog.handle` differs from `m_currentHandle`. When it does, it records the new handle and calls a file-local `print` helper. That helper joins the non-empty title, text, informative text and detailed text as quoted strings, appends each button label in brackets, then calls `printf` and flushes stdout. After that, when `m_withWindow` is set, poll opens `m_window` with `contentOf(dialog)`. A failed open is reported on stderr with the "vel-android-run:" prefix.

I plan to delete the helper completely instead of hiding it behind a flag, because it has no other caller in this file. The handle bookkeeping, the window opening and the stderr error reporting stay exactly as they are. The `<cstdio>` functions are still needed for the `fprintf` call. Other code might depend on the stdout line, such as a test harness or script that scrapes it, and that still needs checking. A test should confirm that a new dialog handle produces no stdout output while the window still opens once per handle.